Every time a key is upper-cased or compared and an i is involved, the code asks which locale governs case mapping. It then checks whether that locale is Turkish or Azeri. Each time, this hands back a fresh copy of the locale name and re-tests its prefix. That cost lands on the hottest path of key look-ups. I want the "does i upper-case to İ here?" answer to be nearly free on repeated calls. It must still follow changes to the process locale and to the environment exactly as the locale name does now. The answer must not change.

Today `locale_name` keeps a small thread-local cache per use. For Dates and Text it stores the process locale string from `setlocale`, the name derived from the environment, and the environment generation counter. When the process locale string and the counter still match, it returns the cached name. The cache is plain data on purpose, so no destructor pins the library to the thread. Even on a hit, though, it returns a `std::string` built from the cached buffer. The key code's `dotted_i_locale` then checks that string for a "tr" or "az" prefix. So a question whose answer is one bit pays for a string copy on every call.

I could add a second cache that holds only the bool. But it would need the same staleness checks against `setlocale` and `g_locale_environment`, duplicated and at risk of drifting apart. Instead I will move the cache struct to namespace scope and give it a `dots_i` field. That field is computed once, when the entry is refreshed. A shared helper, `current_locale`, brings the entry up to date and returns a pointer to it. `locale_name` then copies the name, and the new `upper_cases_i_dotted` just reads the bool. The prefix test moves into an inline `dots_i_in` in the header, so every platform uses one definition. The Windows implementation can simply apply it to its own `locale_name`.

The awkward edge is the uncached case. If `setlocale` returns null, or either name does not fit its 64-byte buffer, the entry is marked invalid. In that case the helper returns null and leaves the freshly computed name in an out-parameter. Both callers fall back to that name, so nothing is lost, and the answer is simply not cached. The bool must be written in the same refresh that writes the name, never separately.

Above this layer, the key code can ask once per look-up, and only when an i actually shows up. Tests should run key comparisons under a Turkish and an English locale. They should check that `key_matches` agrees with comparing the results of `normalise_key`. They should also check that switching locales within a thread changes the answer.